The save tests reach straight into TForm1's widgets and dialog members: they click bbSave and trigger SaveData1, and they read SaveDialog1.FileName off the form. The form's internals are being split into grouped parts. The save tests should keep checking the same behaviour, but go through the form's commands and grouped accessors rather than through raw public fields.

At present the tests reach into TForm1 directly. They call form.bbSave->click(), form.SaveData1->trigger() and form.SaveDialog1.FileName. The form is being regrouped, and the other tests already show the new shape: toolbar widgets go under Tools(), menu actions under Menus(), file dialogs under Choosers(), and state moves behind accessors. So these flat member names will probably stop compiling. I will change the first save from clicking the button to calling bbSaveClick(), which is the same command the button runs. That keeps the test on behaviour and not on one particular widget. The remembered-name save will still go through Menus().SaveData1->trigger(). That way, one path covers the command and the other covers the menu wiring.

The checks themselves do not change. The written bytes must equal ResultsFileBytes for the chosen separator. DataChanged must clear after a save. A second save must not open a file dialog. A save cancelled in the dialog must return false and leave Choosers().SaveDialog1.FileName at the read-only path.